The randomized test that syncs two copies of the library through a shared repository is harder to read than it needs to be. Every path and message is wrapped in Qt string macros, and the "record the version now, or leave it for the sync" coin flip is written out twice. It also keeps counters and prints progress and summary lines that nobody checks. I want the test to read plainly and to print nothing beyond its failures. It must still do exactly the same steps for a given seed, so any failure it reports can still be replayed.

The test builds paths as `l.carpeta + QLatin1Char('/') + archivo` and wraps nearly every literal in `QStringLiteral`: glob patterns, join separators, file names passed to `filePath`, and the failure texts given to `QVERIFY2`. Where a literal is only concatenated or converted once, the wrapper adds noise and no meaning. I'll use plain `'/'` and string literals in those places. I'll keep `QStringLiteral` where `.arg()` is called on it, as in `Donde`, `Anotar` and the generated names. This relies on the test build allowing implicit conversion from ASCII. The other test files are being simplified the same way, so that is probably the case, but the build settings still need a check.

The coin flip that decides whether a change is recorded at once, as the program does, or left for the sync to record appears in two places. One is in `Escribir`, after `GuardarArchivo`. The other is in the deletion branch of the random edit, after `QFile::remove`. Each draws `azar_.bounded(2)` and on zero calls `l.repo.Confirmar` on the one file. I'll move this into a small member, `ConfirmarALaVezOLuego(l, archivo)`, and call it from both places. The rename branch keeps its own unconditional `Confirmar({cat, nuevo})`, because a rename must always be recorded as one version.

Reproducibility matters most here. A failure prints the seed from `RUTINERO_SINC_SEMILLA` and the last steps, and replaying that seed must walk the same path. So the helper must consume the random generator exactly as before: one `bounded(2)` per write or delete, in the same order, with nothing extra drawn. The early exits stay the same too. Before, a failed `QVERIFY2` returned from `Escribir` or from the edit function. Now it returns from the helper. `Escribir` has nothing after the call, and the deletion branch does `return` right after it. The caller then sees the failure through `QTest::currentTestFailed()` as before.

The `Cuenta` struct counts syncs, duplicated scripts, received notices and two-way rounds. It feeds only a `qInfo` every 1000 steps and a closing summary. No assertion reads it. With the default of 500 steps the periodic line never fires, and the summary is chatter in ordinary runs. I'll remove the struct, its increments in `Sincronizar` and `pasosAlAzar`, and both `qInfo` calls. None of them touch the generator, so dropping them cannot change the sequence.

`Entorno` is a helper used once, to read `RUTINERO_SINC_PASOS` with 500 as the default. I'll inline it in `pasosAlAzar` with the same `ok` check, so a missing or non-numeric value still gives 500. The seed handling next to it stays as it is.

To verify, the test should pass as before. A run with a fixed `RUTINERO_SINC_SEMILLA`, before and after, should give the same step log. The easiest way to compare is to force a failure late in the run and check that `Donde` prints identical last steps. The assertions themselves do not change. Both libraries must be byte-equal after syncing both ways. No changes may be left unversioned. Each duplicated script must be present under both names and changed on both sides. Nothing may be lost, via `NadaPerdido`.